The main window's controller does far more than wire the window to the program. On opening it sets the start values itself: today's date, the dates' tables, the engine's flags, an empty list, the status text and the history's deleted list. It then posts the end of start-up. It also fills the details view, loads the word lists, and wires the satellite windows' toggle buttons. On quitting it loops over the other windows to close them. This state and window work belongs with the state, the satellites and the toolkit, so the controller should be left as glue only. Behaviour must stay the same.

Today MainController::Event_Opening does most of its work on the engine state. It gets the EngineState reference and sets DateDuJour. It initialises wm.dates and its offset table, and clears ResetSocket and the two button flags. It calls ResetListe(true), sets the status to Txt_Deconnecte and clears HistMessSupp. After the window has shown its model and the history is loaded, it resets the connection flags, DerServeurTicks and Fncts::ArretUrg. Then it calls updateEnabling and posts the start-up request with "True" or "False". None of this touches the window. It is MainState changing itself through the controller, which is why the controller has to know the engine, the views and the history.

I'm moving these two groups into MainState as startValues and awaitEndOfStartup(firstUse). The order of the state work inside Event_Opening stays as it is. startValues runs right after the DecPosCtrl, the life_ flags and the clearing of the label. Clearing StTextPourTest only touches the window, so it is independent of the state work and can stay in the controller. awaitEndOfStartup runs last, after HistCharger, as the old block did. It matters that the split follows the two places in the sequence and does not become one "start" call. The end-of-start-up reset has to follow showModel and the history load, and updateEnabling must see the final flags. DicosCharger and fillDetails become one-line forwards to MainState methods with the same bodies. Keeping them on the controller as forwards means whatever calls them through it needs no change. That still needs a look, though, because the callers might as well reach the state directly later.

The SegButtDetails and SegButtConnect connections only ever call into satellites_. I'm moving them into the Satellites constructor, which already takes the WinMain. The controller still wires SegButtCpteMess, which is its own. This needs a check: the connections used to be made after satellites_ existed. Now they are made in its constructor with Satellites as context, so they go away on their own when satellites_ is reset in the destructor. That is tidier than lambdas owned by the controller holding a pointer that could dangle. The destructor comment about "engine's timers and workers" is also stale, since what it resets is satellites, window, then state. I'll reword it to say the windows go before the state they show.

The quit loop over QApplication::topLevelWidgets has nothing to do with this controller. It goes into controls as closeOtherWindows(kept), with the same filter: not the kept window, visible, a window, not a Popup and not a ToolTip. Since `closed` is tested twice in quitApplication, only the first test's body shrinks. The appQuitting reset and exitProgram keep their place.

The small primaryScreenSize helper in the anonymous namespace is used only to seed the screenSize hook, so I'll inline it as a lambda. The hook stays replaceable for tests. The includes follow the moves: MainState's file gains AppSettings.h and Localisation.h, and Satellites gains QAbstractButton. This file keeps Localisation.h for now because other code in it may still use it; that needs a check. I'll also put the pop3 include into sorted order.

For tests, the opening sequence deserves pinning. After Event_Opening, the status shows Txt_Deconnecte, the engine flags are false, the list is empty, and exactly one start-up request is posted, carrying "True" on first use and "False" otherwise, with enabling held until it runs. Clicking the Details and Connect toggles must still reach the satellites. When quitting succeeds, other visible windows are closed but popups and tooltips are left alone, and a refused close leaves them open.